When the LISP source scanner repairs an infected file, it rewrites every kept line with CR LF endings. It also drops lone CRs from kept lines and adds a line end to a last line that had none. A repaired file therefore differs from the original in bytes the repair never meant to touch, and a file with LF or mixed endings comes back changed everywhere. The repair should remove only the offending lines, each with its own line end. Every other byte should stay exactly as it was, including line ends, a final line without one, and anything after a Ctrl-Z.

Both writers declared here normalise line ends today. WriteCutBack writes lines 1 to startLine − 1 untrimmed, each followed by CR LF. WriteWithoutLines splits at CR LF, at a lone CR and at a lone LF, and ends every kept line with CR LF. The normalisation probably sits in TCrLfLines, the sink in the line I/O header that re-ends lines and adds a final CR LF at Finish. That is why an unterminated last line gains an ending. The tests expecting "(setq x 1)\r\n" from LF input pin down exactly this behaviour.

I could keep TCrLfLines and make it carry each line's original ending through, but that keeps a line-splitting stage in a path that only needs to copy bytes. It is simpler to drop TCrLfLines altogether and stream the original bytes straight into the output, skipping the byte ranges of the dropped lines, each range taken with its own line end. The removed-bytes hash, cutOffset and diff keep their present meaning. I will reword both doc comments and the header's opening comment, which still talks about writers that put lines back with CR LF ends.

Edge cases to cover in tests are mixed CR LF, LF and lone CR endings before a cut, all of which should be kept verbatim. A copy line that is last and has no line end should be removed cleanly. A copy line that follows a lone CR on the same LF-terminated line should not count as a line of its own, and Ctrl-Z with what follows it should survive. A kept line with lone CRs should stay intact, and existing expectations move from CR LF to the original endings. Call sites of TCrLfLines still need a look.